The test window driver has two ways to type into fields: a single-field `Type` that takes a `QString`, and `TypeAll`, which takes a "Name=text ..." list. Tests should have one typing entry point, and the driver's header should no longer need Qt's string type.

Right now `TypeAll` parses the texts and hands each pair to `Type`, converting the text to a `QString` on the way. `Type` finds the `QLineEdit` by name, focuses it, selects all, sends Delete, types the text by keys, and returns "<name> did not take the text" if the field's text differs. Its only reason to be public seems to be convenience. It forces the header to include `QString` and offers a second, overlapping way to type. Tests, including the new scroll-position check, can say everything through `TypeAll("WidthField=3")`. I still need to search the project for direct `Type(` callers before I drop the method.

I'll fold the body into the `TypeAll` loop. The check then compares `field->text().toStdString()` against the parsed `std::string`. For the ASCII texts the tests use, such as "1,27" or "0,91", that is the same as the old `QString` comparison. The message is built as `name + " did not take the text"`, so the name `ParseTexts` yields must be a `std::string`, which probably holds. `Find` still isn't null-checked, as before. The header loses `Type` and the `QString` include, and its comment should read "each field's text". Tests should pin down that `TypeAll` still returns an empty text on success and names the field when the field doesn't take the text.